The test helpers carry their own hand-written UTF-16 little-endian encoding in two places: once for registry value data and once for whole UTF-16 `.reg` files. A shared UTF-16 helper for the tests now exists, and its UTF-8-to-UTF-16 conversion wants the plain name `utf16`, which clashes with the registry-data helper. I want one encoder that every test uses, with names that don't collide. The `.reg` reading tests should also state plainly which kind of temporary device they run on, as the Wine tests already do, instead of relying on a default.

Today the shared registry test header defines `kxtest::utf16(std::u16string_view, bool terminated)`. It writes each char16_t as a low byte and then a high byte, and appends two zero bytes when `terminated` is set. Right beside it, `utf16File` converts UTF-8 with `kx::fromUtf8` and runs the same byte split again into a std::string, adding an FF FE mark when asked. That is two copies of one loop. The reading, writing and Wine tests all pull in `utf16` with a using-declaration.

I'm moving to the common `utf16.h` header, whose `utf16` takes UTF-8 text and returns UTF-16LE bytes as a string. With that in place, `utf16File` becomes the optional mark followed by `utf16(utf8)`, and its own loop goes away. The old name can't remain the registry-data helper, because a using-declaration of `kxtest::utf16` would then collide with, or quietly shadow, the string form. So I rename the data form to `utf16Bytes`. It probably lives in the same header now, which I still need to check, and it keeps the same signature and behaviour.

I could have dropped the char16_t form and built every value from UTF-8 through the new function. That fails for the fixtures that matter most. `fillRegistry` stores a lone surrogate 0xD800, which has no valid UTF-8 spelling, so it has to go in as raw UTF-16 code units. Several values also contain embedded nulls, built as std::u16string with an explicit length, such as "a\0b\0" with length 4, and those read far more clearly as UTF-16 literals. Keeping two functions with distinct names, one for char16_t data and one for UTF-8 text, is the honest split.

The rename then has to reach every caller. In this file that means the using-declaration, the expected values in `ReadsTheEditorsFeatures`, the REGEDIT4 expectations, and the last check that a UTF-16 file's body decodes to "é\0" without a terminator. It also covers `fillRegistry`, the cases in `WritesEachKindOfValue`, and both Wine tests. I won't change any literal or any `terminated` flag. The unterminated NetworkAddress value in particular must stay unterminated, since the Wine test depends on it being 34 bytes without a terminator.

Separately, the three tests here that create a device now construct it as `TempDevice device{kxtest::kBare}`. The Wine tests already ask for a bare device with "--bare". I'd rather the reading tests say what they need than depend on what the default constructor does, which may not stay bare. `TellsTheEncoding` doesn't construct a device in the lines I'm touching, so I leave it alone. I still need to confirm that `kBare` and the brace constructor are defined in the TempDevice header.

Every existing expectation should pass unchanged, since the bytes produced are meant to be identical. The real checks are these. `Regedit4HoldsEightBitText` reading a UTF-16 file built with `utf16File` still yields the same bytes, which covers both the mark and no-mark paths through the new encoder. `fillRegistry` still stores the lone surrogate intact. The writer's hex(1) lines for unterminated and line-break text stay byte-for-byte the same. A build that fails on a stale `utf16` call would point me to any site I missed.